Message boxes and file dialogs leave keyboard focus in the wrong place. When one closes, the window the user was working in sometimes does not get the keyboard back, so the next keys go to a window behind it. This happens most with a tool window open while the main window is disabled. The "yes to all" question and the open, save and folder dialogs are also always parented to the main window instead of the window the user works in. A separate problem is that short messages make a box narrower than its title, so the frame cuts the title (for example "Info...ion"). Boxes should show their full title, and closing any of them should return the keyboard to the working window.

QtMessages already has boxParent(). It picks the active window when that window is visible and enabled, because the main window is disabled while a tool window is open. It falls back to something else otherwise; the fallback is probably m_parent. message() and question() use boxParent(). questionWithAll() and the four file dialog helpers (openFileName, openFileNames, saveFileName, folderName) still pass m_parent directly. So a file dialog opened from a tool window belongs to the disabled main window, and the tool window is not its owner.

Ownership alone is not enough. After exec() returns, the window manager does not reliably reactivate the owner, so keys land on whatever it picks. I want a small RAII guard in the anonymous namespace, next to ArrowWhileAsking. It takes the owner and, in its destructor, calls activateWindow() on it. It does this only if the owner still exists and is visible and enabled. The owner could be destroyed while the modal loop runs, for example a tool window closed by something it triggers, so I hold it in a QPointer. The guard must be declared after the box, so that destruction order runs it after box.exec() returns. For the static QFileDialog helpers I construct it before the call, and it fires at scope end, after remember() (in folderName(), after m_lastFolder is set). A guard reads better than repeating an activate call after every return path in question() and questionWithAll(), whose switches each return early.

All five m_parent call sites switch to boxParent(). The boxParent() comment needs a small update to say it covers file dialogs too. In questionWithAll() I can take the owner from box.parentWidget() rather than a local, which is the same widget.

For the cut-off title: QMessageBox sizes itself from its text, icon and buttons, not from its window title. A one-word message gives a narrow box, and the frame elides the caption. I can't ask the platform how wide its title bar decoration is. I estimate it instead. I measure the title with a bold version of the box font and add a fixed allowance for the icon and three buttons. That allowance is a named constant of 140, a guess that errs on the wide side. I apply it as a full-width spacer item appended as a new row of the box's grid layout. A spacer only sets a minimum, so long texts still size the box as before. QMessageBox's internal layout is a QGridLayout in current Qt. I cast with qobject_cast and do nothing if that ever changes, rather than crashing. Calling setMinimumWidth would be simpler, but QMessageBox recomputes its size in showEvent and tends to override that; a layout item survives.

Edge cases: an empty caption yields just the allowance width, which is harmless. If boxParent() returns null, the QPointer stays null and the guard does nothing. If the owner became disabled meanwhile, we skip activation, consistent with boxParent()'s rule that a disabled window takes no keys.

A test should open a tool window, trigger a message and a question through QtMessages, close each box, and check that QApplication::activeWindow() is the tool window again. It should do the same with the file dialog helpers, driven non-natively. Another test should show a box with a short text and a long caption and check that its width is at least the bold title advance. That test should avoid asserting the exact constant.